On the Housekeepers screen, cancelling the sign-off after pressing Save throws the clerk's entry away. The screen goes back to the first tab and re-reads the next number and the active list, so the name just typed has to be entered again. Cancelling should change nothing: no statements are sent, and the clerk stays on the entry tab with the names as typed. The screen also accepts a housekeeper with only a middle name. Such an entry later heads the cleaning update's list as a bare ",", so it should be refused with a clear message.

The cancelled sign-off test pins today's behaviour. After the cancel, the database receives the next-number and active-list statements, nothing is inserted (the count stays at 12) and `tabHousekeepers` is back at index 0. So the save path probably treats a declined sign-off like a finished save and reloads the form. I want the cancel to return early without querying or resetting anything. Then `takeSent()` is empty, the tab stays at 1, and `txtFirstName`/`txtLastName` still read "ANA" and "REYES". This matches the defective-room screen, which now also keeps the clerk's entry after a cancelled sign-off.

For the name rule, the cleaning update's list builds "last, first". A row with neither name renders as ",". So Save must refuse when both the last and the first name are empty, whatever the middle name holds. The check should probably run before the sign-off prompt, since there is no point asking for credentials for an entry that cannot be saved. The only message box should read "Enter the housekeeper's last name or first name.". A first name alone must still pass, because `lastNameMayBeLeftEmpty` saves "|ANA||1" with only a first name, and the rule is symmetric.

The new test, `namelessHousekeeperRefused`, starts a new entry with only "SANTOS" as the middle name, clears the statements sent while opening, and presses Save. It then checks that exactly that message appeared, that nothing was sent, that the table still has 12 rows, that the screen stays on tab 1, and that `txtMiddleName` still holds "SANTOS". Whether whitespace-only names also count as empty still needs a look at how the fields are trimmed.